Repainting the pane background leaks a GDI pen each time the pane draws its tab mark, the white line that joins the pane to its tab button. After enough repaints (resizing, switching tabs, dragging the splitter over it) the process's GDI object count keeps climbing. Over a long session this can make drawing fail. Background painting and splitter-track drawing should leave the process's GDI object count unchanged, and the pane should look exactly as it does now.

In CFdrDlg::OnDrawBackground the frame pen goes in through MFC's dc->SelectObject, which returns a CPen* wrapper for the previous pen. The white brush goes in through raw ::SelectObject. When DrawsTabMark() is true, a local CPen named white is created inside the if block and selected. The block then ends while white is still the DC's current pen. Its destructor runs DeleteObject on a pen that is selected into a DC, and GDI refuses that, so the handle leaks on every such paint. Only afterwards does dc->SelectObject(old) put the original pen back. So the leak is a matter of lifetime and ordering: the local pen must be deselected before its scope closes.

My fix is to reselect the frame pen right after drawing the mark line, still inside the block, so white is no longer current when it is destroyed. I'm also moving to raw ::SelectObject with HGDIOBJ for the pen, so pen and brush are handled the same way. This also drops the temporary CPen* wrapper MFC creates for the old pen. I'll restore the brush and the pen together at the end, in reverse order of selection, rather than restoring the brush right after Rectangle. The mark line doesn't use the brush, so the output stays the same. I'll add a short comment saying why the white line exists.

DrawSplitterTrack already restores its pen before the pen goes out of scope, so it doesn't leak. I'll switch it to the same raw-handle style so the file follows one pattern. A test should repaint the dialog many times with the tab mark shown and check that GetGuiResources(GR_GDIOBJECTS) stays flat. It should do the same for repeated splitter drags, and confirm the frame and tab mark still render as before.